The per-process CPU time reading is too coarse. It comes from the process's stat file, which counts in clock ticks, typically 10 ms each. Short or light workloads therefore read as zero or jump in large steps. CPU time should be reported at much finer resolution so that small differences between samples show up.

Today `read` opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not throw off the fields. It then walks fields 14 and 15 (utime and stime), adds them, and converts ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. The unit is the tick, which is the cause of the coarseness. No amount of parsing care fixes that. I could try to interpolate ticks, but that only hides the problem. /proc/<pid>/schedstat starts with the time spent on the CPU in nanoseconds, so I read that first field as a long long and divide by 1e6 to get `cpuMs`.

This drops the need for `<sstream>` and `<unistd.h>`, so both includes go. The memory parsing from status stays as it is. Edge cases: schedstat may be missing if the kernel lacks schedstats support, or if the process exits. The stream extraction then fails and leaves 0, so I initialise `onCpuNs` to 0. A test should check that a short busy loop produces a non-zero reading finer than 10 ms, and that a dead pid yields 0.